Recorded pages store a clip with every text drawn inside a cell, even when the text sits well within that cell and the clip cuts nothing. Page files for previews and listings grow larger than they need to. A clip should be stored only where it actually trims ink. Dropping the others must not change a single pixel of the played page. That has to hold for texts that overflow either side, leaning italics, kerned pairs, accented capitals, underlines and cells at fractional positions. Overflowing texts must still be cut at their cell's edge.

Today the device context records a clip alongside every text that comes with one, whether or not any glyph reaches past it. The device context is being changed so that a text's clip is written only when some of its ink would fall outside. That decision is built from each glyph's advance and bounding box, plus bounds that allow for kerning and for a start at a fraction of a pixel. Anything it cannot vouch for keeps its clip: an unmeasured text, a glyph with no advance or outside the table, or an underlined, struck-out or overlined font. The old behaviour stays reachable through a switch in the device context header, so this printer test file has to include it.

The best reference for "nothing changed" is the old recording itself, not a hand-drawn expectation. So I record the same page twice, once with every clip forced and once without, and play both at 600 dpi in the PrintingRoom. Elsewhere the cups-side test uses a grey tolerance, but that compares two different rasterisers. Here the same player draws the same glyphs, so any difference at all means a dropped clip would have cut something. I count differing pixels, expect zero, and report their bounding box so a failure points at the offending cell.

Qt shades a glyph slightly differently the first time it draws it than afterwards, because of its glyph cache. To keep that from showing up as a difference, I play each page once before the two plays I compare. Both printers are ended only after playing, since their page files must still exist.

The cells have to hit the risky cases in the ink estimate. Width 0 means the text's own advance, as a report cell is sized, so a perfect fit is tested. Each text goes at columns 200, 1500.4 and 2800.6, covering a whole-pixel start and fractional ones. Italic "fjord fijo" overhangs its advance. "AVATAR Tu Te Yo" kerns, so the characters' own advances do not match the shaped width. Bold accented capitals push ink above the usual top. An underline must fall back to clipping. Right- and left-aligned texts in 300-unit cells overflow on each side. Sizes of 6 and 14 points and a monospaced face round out the set. Rows step by twice the text height so cells cannot overlap.

Two further checks keep the comparison honest. An empty optimisation would pass the pixel test trivially, so I also expect the file recorded without forced clips to be smaller than the forced one, because the fitting texts recorded no clip. And both plays could agree while both fail to cut. So in the played page, the ink to the left of the third column must not start before the first column's cells, at the printer's offset plus 200. Overflowing texts are thereby shown to be clipped.

The switch is global, so I set it back to off after the loop, before the assertions that follow it. A failing ASSERT inside the loop still returns before it, though, and would leave later tests recording with every clip. An analogous report-level test belongs in the spooler tests: multi-page listings whose column titles are wider than their columns, in several font pairs, with the total bytes compared the same way.